Alerts and action sheets draw their backgrounds wrongly. In an alert, the title and message area shows a darker grey than the buttons. In a sheet, the gaps between buttons are see-through, the title has no panel behind it, and the cancel button is not rounded on its own. The separators are a fixed half point whatever the screen scale. An alert with only buttons has an empty band above them, and input fields use a heavy line border. Both alerts and sheets should show clean rounded panels in one colour, with true hairlines between buttons only.

Today the box behind an alert is a plain view with a 0.97 white background, a corner radius of 12 and clipping. Each button also sets a 0.97 white background. The separators exist only because the layout leaves 0.5-point gaps between buttons and lets the box colour show through. That is why `AlertView::layoutBox` repaints the whole box to 0.8 white. It gets grey lines between buttons, but it also turns the title, message and field area 0.8 grey. `ActionSheet::layoutBox` clears the box background instead. There the gaps show the dimmed backdrop, the title sits on nothing, and the single rounded clip covers the whole box, so the cancel button 8 points below gets no corners of its own. The fixed 0.5 is also not a device hairline on every screen scale.

The cause is that the separators are faked with a background colour. One view cannot be panel-coloured and hairline-coloured at once, and it cannot be two rounded shapes. I could stack extra views, such as one rounded view per panel and thin views for the lines, but every layout path would then have to create and position them. It is simpler to make the box draw itself. A small `AlertBoxView` takes a list of panel rects, where an empty list means the whole bounds. It fills each panel as a rounded rect of one colour. Then, for every visible `Button` subview, it finds the panel holding the button's centre. It draws a hairline of `1 / Screen::main().scale()` above the button when the button does not start at that panel's top, and to its left when it does not start at the panel's left edge. The buttons stop setting a background, so they show the panel, and the layouts only need to leave hairline-sized gaps. Labels and text fields are not buttons, so no lines appear around them.

The layout code needs matching fixes. In `layoutAlertContent` the separator becomes the screen hairline instead of 0.5. When there is no title, message or field, the 20-point top and bottom margins disappear, and one separator's room is taken back so the first button starts at the box's top. Without that, a buttons-only alert keeps an empty band above its buttons. The alert passes no panels, so the whole box is one panel.

In the sheet, the first button only gets a gap when something is above it. The title and the other buttons form one panel from 0 to y, present only when y > 0. The cancel button gets its own panel, 8 points lower, or at 0 when it is alone, so the box height no longer includes a stray gap. The 0.01 tolerance in the draw test keeps a button sitting exactly on a panel edge from getting a line because of rounding.

Other things have to change with this. Button creation moves into a shared `makeButton`: bold for cancel, destructive red, and no background. Field creation moves into `makeTextField`, which gives a white field with a light hairline border and a small left inset in place of the heavy line style. The alert controller should use both helpers and the new box, so `box()` and `box_` change type in the header. The header comment should also say what the panels look like.

Tests should check several things. A sheet with a cancel button should report two panels, and a sheet with only a cancel button should report one panel starting at 0. An alert should report no panels. A buttons-only alert should place its first button at y = 0. Gaps between buttons should equal one device pixel. Buttons should no longer carry a background colour.